Several designer program tests open with the same three steps: read the window's view, drag the size slider, and wait until the view differs from before. Each test spells these steps out again, and they are not all alike. In the test where closing with unsaved changes asks first, nothing checks that the first view was read at all, so an empty starting view goes unnoticed. I want one shared way to say "make an edit and confirm the window shows it", used by every one of these tests, and it should fail clearly when the view cannot be read.

Four tests in the designer program suite need the gallery to be edited before they can check what they care about: closing with unsaved changes, exporting, save-as, and saving over a file that changed on disk. Each one calls `d.view(id)`, then `d.drag_size_slider(id)`, then `d.view` again with a predicate comparing the new bytes to the first capture, and asserts the result is not empty. Three of them also assert the first capture is non-empty. The unsaved-changes test does not. If that capture came back empty, the predicate `v != first` would be satisfied by almost any later frame, and the test would believe an edit had happened without real evidence.

I'll move the sequence into a member of the `Designer` fixture, next to `drag_size_slider`, and have it return a bool: false if the first view is empty, otherwise the result of waiting for a view that differs from `first`. Each call site then becomes `ASSERT_TRUE(d.edit_and_see_it(id))`. I considered asserting inside the helper with gtest macros, as `click` does with `ASSERT_TRUE(run(...))`. But a fatal assertion in a helper only returns from the helper, and the test would carry on. Returning a bool and asserting at the call site stops the test where the failure belongs. The cost is that the failure message no longer says which half went wrong, and the comment on the helper covers that by naming both causes.

The lambda takes `first` by reference, and `first` is a local of the helper that lives for the whole call, so the capture is sound. The helper is non-static because `view` and `drag_size_slider` are called through the instance at the current call sites. `click` and `type_into` are static because they only shell out to xdotool.

Two things stay as they are. The export test keeps its comment that the edit comes first so the exports reflect the open gallery rather than the file. The disk-change test keeps its later logic untouched. The unsaved-changes test picks up the missing empty-view check as a side effect, which is the real behavioural improvement here. Nothing else should need to change, though I should probably look for any other test that repeats this slider-and-compare pattern and switch it over as well.

No new test is needed. The existing four tests now pin down that an edit is both made and visible before they go on. They would also fail outright if the window gives back no view at all, which the close test could miss until now.